When the display is in multi-view mode, a picture layer should appear in every view, both as plain quads and as the bands of a modulated grid. Otherwise one view can lose the picture. Each view should get the same geometry.

MPictureLayer draws its pieces either as textured quads or, when a vertex modulator is attached, as strips laid out in bands of a grid. I need to make sure the layer covers every view when the display reports IsMultiView, for both paths. It has to select each view in turn and emit the primitives there. The layer should not shift anything per view, so the vertices should be identical each time. I still need to check how the display expects views to be selected and where that loop belongs relative to the band loop.

The fixture test should set SetViewMode(2) and draw a single 32×20 piece. It should then expect two textured quads whose third vertices have the same x. It should also expect GetSelectedView to end at 1, since that is the last view visited. With a ShiftingModulator attached, rows 0, 16 and 20 give two bands, so four strips are expected. Alongside this, a render test probably belongs in the view tests to confirm a modulated grid covers the same pixels as the plain quad, and that moved vertices carry their texels with them.